When a trace is cut off, the header reader only notices that the end time is missing. It cannot say why. The recorder may have stopped writing early, for example on a full disk or a data file it could not open. The process may have died and kel-run may have completed the header. Or the process may simply have ended without ending its trace. The recorder writes its own error and trace notes into the header, but nothing uses them. Reports should be able to say in plain words whether a trace ran to its end and, if not, why, including the recorder's notes.

Today the header parser records the start and end times and sets end_seen when time_end appears. A header without time_end is taken to belong to a process that did not finish. The recorder's error and trace elements are ignored. So a recorder that stopped by itself cannot be told apart from a process that died. A trace whose recorder stopped but whose process still wrote the end times even looks complete.

I want a single question on the header, cut_off_reason(), that returns an empty string for a trace that ran to its end and a sentence otherwise. The recorder's "KEL has been stopped" note wins, even when time_end is present, because the data really is short. Without it, a missing end means either the kel-run completion note (the process died) or a plain missing end. In every cut-off case I append the error notes after ": ", separated by "; ". I keep the note texts as shared constants so kel-run writes exactly the string the reader looks for, rather than matching on substrings.

Edge cases matter. A header may have time_start but no time_end. An error note can appear with no stop note; the first data file not opening is such a case, and it still reads as "no end" plus the error. A note can contain an encoded line break, which should become a space so the reason stays on one line for CSV output. A hostile or broken header full of huge notes must not produce an unbounded reason. I keep only the first 8 notes of each kind and cut each to 200 bytes. The test checks a loose bound of 1000 + 8 × 210 against a thousand 5000-byte errors.

The test should go through each case by name and compare the exact reason, including the recorder's own misspelled text, which is passed through unchanged. Shared test helpers that build headers by hand must now write time_end. Otherwise every synthetic trace would read as cut off.